The BMP RLE4/RLE8 format is parsed twice: once by the lossless-turn reader and once by the BMP decoder. Each has its own code for two-byte runs, end-of-row, end-of-bitmap, jumps, absolute runs and their 16-bit padding, and the two copies already handle a short absolute run differently. I want a single parser of the run stream that both sides use, so a fix or a stricter check lands in one place. The turn must still refuse bitmaps that leave pixels unset, report the same damage messages, and record where the bitmap data ends.

Today `readRunLengths` keeps a byte offset `at` and reads count/value pairs by hand. A nonzero count becomes an encoded run. A zero count followed by 0, 1 or 2 means end of row, end of bitmap or jump. Any other value is an absolute run of `value` cells padded to 16 bits, and a `put` lambda unpacks nibbles high first for RLE4. The decoder's `decodeRLE` does the same work with raw pointers. It differs when a literal is short, though: the decoder clamps the skip to the end of the data, while the turn code fails with "BMP: RLE cut short" unless both the cells and the pad byte are present. That duplication is the root of the task. I'll put the parsing in a shared `BMPRunReader` over a span. Its `next()` returns a `BMPRunStep` with a kind (DataEnd, Cells, EndOfRow, EndOfBitmap, Jump), a count, a `cell(i, four)` accessor, the jump's `right`/`up`, and `padded`/`complete` flags. Each caller then applies its own policy.

I'm not pushing the turn's stricter rules into the reader, because the decoder needs looser behaviour and the reader shouldn't decide what counts as damage. The reader reports facts, and the turn code judges them. In the turn code, encoded and absolute runs both arrive as Cells. I still check `y >= height || step.count > padded - x` first, so an overlong run keeps reporting "runs past a row" before any truncation. Only then do I reject `!step.padded` as "cut short", which preserves the old requirement that an absolute run carry its pad byte. Probably `padded` is always true for encoded runs, but that needs a look in the reader. A jump is still refused as leaving pixels unset, whether or not its operand bytes exist.

The end offset needs care. On DataEnd, `end` must be the position before the attempted read, so I read `runs.position()` before calling `next()`. On EndOfBitmap it is the position after the marker, matching the old `end = at` after `at += 2`. The `whole()` rule stays unchanged: either `y == height` with `x == 0`, or the last row with `x >= width`. Cells beyond the width but within the padded row are still dropped.

The decoder should switch to the same reader. It returns false when `!step.complete` or on DataEnd, and applies jumps through `right`/`up`. Tests should pin down several turn-side cases: an encoded run and an absolute run that overrun the padded row; an absolute run missing its data or its pad byte ("cut short"); an end-of-row before the width is filled; a jump; data ending with and without the end-of-bitmap marker, checking `end` in both cases; and RLE4 nibble order with an odd-length absolute run.